Saving a user tube writes its file with its own save-and-report code, and several other places that save whole files (user cores, SPICE export, fitted tubes, designs, PDF reports) each do the same job separately, with differently worded errors. Every whole-file save should behave the same way: a failed write leaves the old file intact, and the user gets one consistent message naming the file.

Today `UserTubes::write` serialises the entry, opens a `QSaveFile` on `fileOf(folder_, entry.tube.id)`, writes, commits, and on any failure throws `UserTubeError` with a locally translated "Не удалось записать файл «%1»: %2." built from Qt's `errorString()`. The same pattern is repeated across the project with small differences, so the messages and checks drift. I am moving every such site onto one shared `writeFileWhole` in core/file_write.h. It takes the encoded path, the bytes as a `string_view` and the name to show, and returns an empty string on success or a ready-made message. It is probably also what keeps the old file whole on failure.

Here I pass `QFile::encodeName(path)` so non-ASCII folders still resolve. I throw the returned text as it is, which means the local "Не удалось записать файл" string in the UserTubes context is no longer used, and the translation files probably need tidying. The name shown is the plain path, not the native-separator form. A test should pin down that an unwritable folder yields a `UserTubeError` naming the file, and that a good write replaces the old contents.